Ctrl-C handling for solver runs and measurement series loses presses. If Ctrl-C comes after a run has last checked for it, for example while its report is printing, it should not vanish. It should end the next run, and one Ctrl-C should end exactly one run. When the interruptible scope ends, the exact signal handling that was in force before it should come back. At the menu prompts, Ctrl-C should still end the program.

Today `InterruptionScope` hands out `flag()` as a pointer to an atomic bool. `interrupted()` only loads the flag, and `request()` sets it the way the signal would, for tests and for callers that cancel on their own. Nothing consumes a pending interruption. So whatever resets the flag between runs, probably the scope itself, cannot tell a stale press from a fresh one. A Ctrl-C that lands after the last poll is then either dropped or never cleared. I want `take()` to read and clear the flag in one atomic step, so a pending press survives until some run claims it. I prefer that to clearing the flag on entering or leaving the scope, because both of those choices throw a late press away.

I also keep the `struct sigaction` that the scope replaces as a member and reinstate it on destruction. That puts back the exact handler, not some assumed default, and it needs `<csignal>`. `flag()` becomes a const reference, so its callers, probably the run-limits code, need updating. `request()` goes away, so tests that used it probably have to raise SIGINT inside a scope instead. The menu creates a scope only for choices 5, 6 and 7, before the choice's newline is printed. A test should check four things: a press with no one polling is reported once by `take()`, a second `take()` returns false, the polled flag reads true after a press, and the earlier handler is back once the scope ends.